The vertical drop's control-section preview and its suggested-width button accept canal-box text that the "OK" button refuses. A discharge of "1,000.5" is read as 1, and a level bed or other refused value still produces a width or a rise. The preview should behave as it does for an empty box: the button writes nothing, the live preview (on any box edit or a discharge edit) shows no status, no rise and no control section, and the design state stays untouched. Otherwise users see numbers for input the design will never accept.

Right now the vertical-drop test for a level bed, NoWidthFromAStaleNormalDepth, checks only that Command6_Click returns nothing and that three fields hold set values: Discharge at 2.0, UpstreamBedSlope at 0 and UpstreamNormalDepth at 9.5. That is too narrow. The real problem is that the preview paths read box text more loosely than "OK" does. A discharge like "1,000.5" gets parsed as 1 and then drives a width and a rise. The same fix is under way for the inclined and chute forms, so the vertical form should follow the same rule: a text that "OK" refuses is treated like an empty box.

I'd rather not keep a special-case list of bad values per step. The rule is stated once, in terms of what "OK" accepts. That keeps the preview, the button and the final validation in agreement. For the level-bed test I'll replace the three field checks with expectUnchanged(s), which compares the whole sentinel state, so no stray write can slip through.

The new test, VerticalRefusedText, loops over pairs of kCanalBoxes member pointers and texts. The discharge box gets "1,000.5" and "-2". Other canal boxes get "1.5", "0" and "1,2,5"; I still need to confirm which box each index in kCanalBoxes is. For each pair it checks three things:
- Command6_Click returns nullopt.
- Both updateControlSection and dischargeChanged return a view with an empty status, an empty riseText and no control section shown.
- The state is unchanged.

SCOPED_TRACE carries the text so a failure names its case. Using structured bindings over std::pair needs <utility>. The production preview and parsing code for the vertical drop still needs to be checked and brought in line with this.